When the port closes during an almanac download (Disconnect, exit, or a lost line), the download is never told. A receiver put into host mode for the memory-segment path can be left stuck there, because Disconnect resets the link's host-mode flag before the port closes. Received records may also look kept. The wanted outcome has three parts. The download should end as a Cancel would. The receiver should be taken out of host mode while the port can still carry commands. If the port is already gone, the user should be told the download was cut off, and that the receiver may still be in host mode when it was.

Today the download only ends through its own steps, a Cancel, or shutdown(). shutdown() sends C_CLOSECOMM only when link_.hostMode() is true. A disconnect clears that flag first, so even a late shutdown would not tell the receiver to leave host mode. I want the download to keep its own memory of host mode. I'll track hostMode_ and latch it from link_.hostMode() on every timer tick and message, then check it in shutdown() together with the link's flag. Reading the link's flag alone at close time is not enough, because it is already false by then. The link listener interface gets a portClosing(bool writable) hook, and the download overrides it.

When the port is writable, portClosing marks the download over, clears the document's modified flag, and runs the normal shutdown(). That sends C_CLOSECOMM and restores the RCI interval ahead of the link's own last commands. When the port is not writable, nothing is sent. I mark it shut down, kill the step and silence timers, and show kAlmanacCutOff, or kAlmanacCutOffInHostMode when host mode was seen. Either way events_.finished(false) fires. Repeat calls must do nothing, because closePort after a disconnect may call it again. Tests should check all of this: C_CLOSECOMM is the last command sent after the flag is reset, there are no timers, no messages and a false result, a second call sends nothing, a dead port writes nothing even on destruction, and both cut-off texts appear.